Log records are reported as not written when the text output took them but a later output in the mask did not, so a catch site writes them again. A relative "TextOutput" path puts files wherever the program runs from, and any per-program path lets records through.

Today CNXRLogOutputs::write sets bWritten on every bit of the mask in the order 1, 2, 8, 4, 32. The result is whatever the last output tried returned. If the mask holds NXR_OUTPUT_TEXT together with any bit tried after it, a successful text write is overwritten with false. The catch site then takes the record as unwritten and writes it again. I want the result to be true once any output took the record, so the loop only ever sets it. In writeText, any location from outputLocation is accepted. A relative path, or a Windows one like C:\Logs\x.log, lands in the working folder. I will reject an empty location or one not starting with '/'.

In CNXRLogFilter::passes, the per-program entry only needs programLogPath to succeed. I will also require the path to name a readable file, using os::logPathReadable on a lossy UTF-8 form of the path. How that helper treats relative paths still needs a look. The entry's path only gates the program's records; the file they go to stays "TextOutput". Tests should cover three cases: a text-plus-other mask is reported written, a relative "TextOutput" writes nothing, and an entry with an unreadable path passes no records.